Some windows should recalculate when the user moves the focus into a field, for example the voltage drop window's cable size list. Today there is no shared way to do this. It also must not loop: when a calculation fails, the error box takes the focus and hands it back, and that must not start the same failing calculation again.

The events file already has HookFilter-based helpers, such as onClick, which watches MouseButtonRelease for the left button, and onKeyUp. There is no helper for FocusIn. A plain FocusIn hook would also fire when the focus returns with the whole window. Qt reports that as ActiveWindowFocusReason, or PopupFocusReason after a popup menu. A calculation that fails shows an error box, the box takes the window's focus, and closing it gives the focus back. The handler would then run again, fail again, and show the box again without end.

I want the reason test kept separate as isUserFocusChange, because TNumberEdit reports focus through its own focusEntered signal rather than a raw event. Those fields can check focusReason() against the same rule. onFocusIn then becomes a thin filter over that test. A test should check that Tab, mouse and other reasons fire the handler, and that window activation and popup reasons do not.